Reading one cell of a row costs as much as reading the whole row. The base interface answers a single-cell request by walking every cell of the row, converting only the wanted one, and throwing the rest away. For wide rows, and for callers that look up a handful of cells across many rows, this is needless work. Each row source should return one cell's text directly, without touching the other cells.

Today cellText on the row-source interface is a non-virtual helper built on readRow. It passes a lambda that keeps only the matching column, so every call visits all columnCount() cells. In ArchiveRows, readRow takes m_blockLock, loads the block if the row lies outside it, throws RecordFileError if the row was not read, then walks m_ends, using each cell's end as the next cell's begin. I will make cellText pure virtual and have each implementation answer it directly. The in-memory source already has cell(row, column), so its override is a one-liner. For ArchiveRows I will move the block loading and the row-pointer arithmetic out of readRow into a cellEnds helper, and put the start computation into cellBegin. readRow and cellText then share one path instead of two copies of the arithmetic.

The helpers assume the caller already holds the lock, and the declaration will say so. The subtle case is column 0: its begin is the end of the row before, that row's last cell end at ends[-1], or 0 when the row is the block's first. I will keep that rule exactly. Tests should compare cellText with what readRow yields for every column, on the block's first row, on a row mid-block, and on a row in a later block. They should also check that an unread row still throws.